The message-box closer test helper has two overlapping ways to ask what it saw: it can return the list of seen boxes, and it can return a bare count. Tests mix the two and often check a count before indexing into the list. The helper should expose one way to ask, and every test that used the count should still check the same thing.

Right now TMessageBoxCloser offers Seen(), which locks and returns a copy of seen_, and Count(), which locks the same mutex and returns seen_.size() cast to int. Count() adds nothing that Seen().size() cannot already give. In this file the tests assert Count() equals 2, then index into Seen()[1] and Seen()[0]. That reads the state through two separate calls, each taking its own lock. I would rather every test use one accessor. So I am dropping Count() from the header and the source file instead of keeping it as a convenience. Keeping it would leave two ways to ask the same question.

Each use changes in the same way. Count() equal to N becomes Seen().size() equal to Nu, since size() is unsigned, and Count() equal to 0 becomes EXPECT_TRUE(Seen().empty()). The attached messages in this file, like "the refusal in the show handler, then the hide handler's error", move over unchanged. Once Count() is gone, every caller in the other test files fails to compile until it is converted: the popup menu, message hook, hosted browser, installer and Unit2 tests. In this file the test behaviour stays the same; only the way the number is read changes.